Several source files each carry their own small helper for turning an integer into UTF-16 decimal text (`Decimal`, `Number`). The copies should be shared in one place. Local helper names, such as the date parser's `Digits`, should say clearly whether they parse or format numbers.

Here `Digits(s, at, count)` reads `count` UTF-16 characters starting at `at` as a decimal number. It returns -1 as soon as one is not in '0'..'9'. `ParseImfFixdate` uses it for the day (offset 5, 2 digits), the year (12, 4), the hour (17), the minute (20) and the second (23), then range-checks each result. Once the shared number-text helpers exist, a bare `Digits` reads like something that produces digits rather than consumes them. It probably also risks colliding with names those helpers bring in. So I rename it `ParseDigits` rather than wrap it in another namespace, which keeps the call sites short and makes the direction plain.

In the other files I drop the local `Decimal`, `Number`, `W` and `U` copies in favour of the shared headers, and change the WinHTTP `Fail` message to call `Decimal(code)`. Behaviour must not move. A test should pin a valid IMF-fixdate parsing and a non-digit day giving nullopt. It should also check that second 60 is accepted while 61 and hour 24 are rejected.